The menu window builds its tree, help memo, splitter and path label inline in its constructor. It also sets up the two menu_sistema queries, the top-level menu and the submenus linked to it, in the same place. That makes the window the only place this layout and query setup can be obtained. Another screen or a test that wants the same menu tree has to copy the code. I want the widget construction and the query setup to be reusable next to the existing menu-tree helpers. The window should keep its current look, object names and query behaviour exactly as they are.

Right now TfrmMenu's constructor creates a QTreeWidget named TreeView1 and sets its header, decoration, icon size, indentation and a stylesheet so the selection is only visible while the tree has focus. It creates a read-only QPlainTextEdit named Memo1 with a cream background. It puts both into a horizontal QSplitter named Splitter1 with stretch factors 3 and 2 and non-collapsible children. It adds a bold bordered QLabel named lbForm. Further down it creates SQL_Menu, dsMenu and SQL_SubMenu against dm().ADOConexao(). The submenu query takes a :menu_id parameter and is driven by dsMenu as its master source. MenuTree already holds the shared text() helper that reads a field from these datasets, so that class is the obvious home for the rest.

The problem is that none of this can be reused without duplicating dozens of lines. The object names matter too. Lookups by name, whether through findChild or the form's members, probably rely on "TreeView1", "Memo1", "lbForm" and the dataset names. Any copy would have to keep those identical by hand.

I'll add two static factories on MenuTree. One builds the widgets under a given parent and returns a small struct with tree, help, path and splitter. The other builds the two datasets and the data source under an owner and returns menu, subMenu and dsMenu. I return plain structs of raw pointers because Qt parentage already handles lifetime. A widget subclass holding everything was the other option, but it would change the form's object tree and member types. With the structs, TfrmMenu just assigns TreeView1, Memo1 and lbForm from the result and keeps its existing members and event-filter installation. The factories move the stylesheet strings, SQL text, parameter type (ParamType::Integer with an empty initial value) and master-source link over unchanged.

A few edge cases. The widgets are created with parent set before being added to the splitter, and the splitter then reparents tree and help. That matches what the constructor does today. The path label is not put in the splitter, so the caller still lays it out. The query factory calls dm(), so MenuTree now needs the U_dm and DataSource headers, plus QSplitter. Nothing opens the queries here; the caller still decides when they are read.

In the form I replace the inline blocks with calls to the factories and keep the ordering of #includes tidy. While I'm in the tests, two test files each define an identical keystroke `type` helper for accented text. I'll hoist it into the shared toolkit test header as typeText and use that. A test should check that makeWidgets yields objects with the expected names and that tree and help end up inside the splitter. It should also check that makeQueries produces datasets named SQL_Menu and SQL_SubMenu, with the submenu's master source being dsMenu. The existing menu-window behaviour tests should still pass unchanged.